The crash reporter's list of signals it catches uses hard-coded Linux numbers. On platforms where SIGBUS, SIGTRAP and the others have different values, the wrong signals get handlers. The list should name the intended signals portably, whatever platform it is built on.

Today `CrashReporter::caughtSignals` is a constexpr array of literal integers, {6, 4, 11, 8, 7, 5}. A trailing comment maps them to SIGABRT, SIGILL, SIGSEGV, SIGFPE, SIGBUS and SIGTRAP. Those values match the usual Linux numbering, but SIGBUS in particular is numbered differently on some other systems. So the comment and the real installed handlers can disagree, and nothing catches it at compile time. I'll include <csignal> in the header and use the symbolic macros directly, in the same order, because the comment says handlers are installed in this order.

The array stays constexpr, which works because the macros expand to integer constants. SIGBUS and SIGTRAP are POSIX and not standard C++, so this header probably won't compile on a non-POSIX target; that is acceptable if the reporter is POSIX-only anyway, but I should check. A test should assert that the array equals the named signals in this exact order.